When a server the client was in comes back showing a different key than the one remembered, the automatic reconnect has to stop and leave the decision to the user. Today the status line goes quiet when retrying ends for a reason other than a lost connection, such as a refused name or a key in doubt. The user should see plainly that no further tries will be made.

Reconnector's connectionEnded treats every reason other than Lost as final. It clears m_wanted and calls stop() if a retry run was going, then returns. Nothing is emitted at that point, so the status line keeps whatever it showed last, probably a waiting or trying text, even though no try will follow. The header comment lists the cases that stop the retries, but not a key that differs from the remembered one.

I'll add a static stoppedText() next to waitingText, tryingText and backText, and emit it through statusChanged with first set to false, so it replaces the current status line in place. It only goes out when retries were actually running; if none were, there is no status line to change. I'll extend the class comment to say that a key in doubt ends the tries and the user's answer decides. On "annehmen" the session joins again by itself, so the Reconnector does not retry afterwards. A test should check that the reconnect status ends with the stopped text when the user answers Abbrechen.